The GTK backend can only make top-level windows. Every face is built as a bare GtkWindow, so panels, base and rich-text faces, buttons, checks, radios and the other controls never get native widgets. Input is always credited to the top-level window, and its coordinates are relative to whatever GDK window received the event. The toolkit table also lacks entries for updating a face, reading its text, drawing during a paint session, rendering to an image and showing an error box. The GTK backend should build real native faces and route input to the face it belongs to, with positions in that face's own pixels. Without this, GUI scripts cannot run on GTK.

Right now this toolkit file does everything itself. make_window creates a GtkWindow, tags it with widget_key, sets title, size, position, resizability and decoration from the WindowSpec, connects on_delete, and stores the window in widgets::Widget::native. on_gdk_event finds the face by walking from the event's GdkWindow to its toplevel and reading the tag, so every event anywhere in a window goes to the window's face. message_of then scales e->button.x and similar fields by device_scale(). Those coordinates are relative to the GdkWindow that got the event, not to any particular face.

Once child faces exist, this routing is wrong. The face-building code, including windows, belongs in its own files under a gtk_faces namespace. It needs a shared faces.h that provides native, widget_of, container, make_widget, show, update, read_text, draw_on_session, to_image, destroy, load_style_sheet and live_natives. The drawn faces and the buttons are written against that header. So this file stops creating windows. make_window, show, on_delete, native and widget_key all go, probably into the window face file, since delete-event handling belongs with the window. This file's destroy keeps stopping the timer and then hands the rest to gtk_faces::destroy.

For targeting, I use gtk_get_event_widget instead of the GdkWindow's user data. Drawn faces are event boxes with no window of their own, so many faces share one GdkWindow and the user-data lookup cannot tell them apart. I expect gtk_faces::widget_of to climb from the event widget to the nearest tagged ancestor; that still needs checking against its implementation. Keys are different: they arrive at the toplevel. For key press and key release I ask the toplevel's GtkWindow for its focus widget, use that face if it has one, and otherwise fall back to the window's face.

For positions, I take x_root and y_root for every event kind, meaning buttons, motion, leave and scroll. From the screen point, I subtract the toplevel's gdk_window_get_origin and translate from the toplevel to the target widget with gtk_widget_translate_coordinates. Then I scale by device_scale. When the target face is a window, I translate into its container, so that a window's points are in its client area and not offset by anything it adds around that area. If no GdkWindow exists yet, position_in leaves m.x and m.y untouched. Rounding the root coordinates to integers before translating loses sub-pixel motion, which I accept. The at lambda now uses m.widget, so the widget must be set before message_of runs. on_gdk_event already assigns it first.

The table grows to match the new Toolkit struct: make_widget and show from gtk_faces, followed by update, read_text, draw_on_session, to_image and error_box. The struct's field order in toolkit.h must match this list exactly. error_box runs a modal GtkMessageDialog and then drains pending events so the dialog disappears right away. start() loads the style sheet once GTK is initialised. A C entry point, kiv_gui_live_natives, exposes the count of native widgets for tests.

Tests should check several things. A click inside a child panel must reach that panel, not the window, with coordinates relative to the panel in device pixels. Keys must go to the focused face, and to the window when nothing has focus. Scroll and leave events must carry translated positions. Finally, after a window with children is destroyed, kiv_gui_live_natives must return to its earlier count.